Source formatting across the board-editor sources is uneven. Some files put an opening brace on the namespace or class line and others do not. Access specifiers sit at different indents, and some signatures wrap well short of the line width while others run long. The style should be one consistent layout matching the project's formatter settings, so that reformatting does not make noisy diffs and reviews can focus on real changes. Behaviour must not change.

This file is one of several that currently open the anonymous namespace as "namespace {" on one line. Its CPolygon::HitTestPoint declaration is wrapped across two lines even though it fits within the wider column limit the other files now use. The two scan-line calls in RebuildFill also spread their comparison lambdas over three lines. None of this is wrong, but it drifts from the layout the formatter now produces. So the brace moves to its own line after "namespace". The HitTestPoint signature joins onto one line. Each addPairs call breaks after the open parenthesis, with the crossings call and its one-line lambda together on the next line. I am not hand-tuning any of this. The point is to match exactly what the formatter emits, so that the next run on this file is a no-op.

Behaviour is untouched. The comparisons q.x < p.x and q.y > p.y stay as they are, and so does the early return on hidden layers or a dead entity. The same treatment has to reach the sibling entity files, the geometry helpers, the header class braces, and the indented public, protected and private labels. Otherwise the codebase stays half-converted. A test here does not mean new logic. The existing build and unit tests should pass unchanged, and rerunning the formatter should leave the tree with no further changes.